In the health check dialog, a long line of evidence under an item gets cut off or wrapped awkwardly in the second column, so the full text is hard to read. Each line should stay whole on one line, and the user should be able to scroll horizontally to read it.

The dialog fills a two-column QTreeWidget with a verdict and a title per item, and puts each evidence line in a child row. Right now it turns on setWordWrap(true). After filling, it sizes column 0 to its contents once and stretches the last section to fill the view. The stretched column always fills just the rest of the viewport width, so a long evidence line never makes the view wider. It gets cut or wrapped, and no horizontal scrollbar appears to reach the rest.

I will drop word wrap and set both header sections to ResizeToContents, with stretching of the last section turned off. Columns then size to their widest text and the tree scrolls horizontally when that is wider than the view. This also replaces the one-off resizeColumnToContents call. The header keeps the sizes up to date by itself, and I set it up before the rows are added, not after expandAll. A small comment records the intent. One thing to test: a very long evidence line must give a second column wider than the viewport and a horizontal scrollbar, while short reports still fit without one.